The game's sound cues (spin, coin slot, bell, police, coin win) play on the window's own thread through Qt Multimedia. A slow file or an unresponsive sound server can hold up the window. The cues should play so that nothing audio-related ever blocks the UI. A bad file or a missing server should just mean silence. A newer cue should cut off the one still sounding.

Right now Form1 owns a WavePlayer built on Qt Multimedia. playWave converts the std::string path into a QString with QFile::decodeName, and endProgram stops the player. As far as I can tell, the reading and sink handling happen on the caller's side, so any stall in the file or the sound server lands on the GUI thread. I could try to make WavePlayer asynchronous internally. A cleaner cut is to swap in a CuePlayer whose play takes the path as a std::string and returns at once, with its own audio thread talking to PulseAudio (which PipeWire desktops also serve). The contract covers the edge cases: the newest cue cuts off the current one, the same cue again restarts from the beginning, and a failure is silent.

Form1's header swaps the forward declaration and the member, and the public wavePlayer() accessor goes away. I keep the old player as baseline::WavePlayer, only for benchmarks. The wave-file test depended on readWave, so it leaves the picture tests. Tests should pin down that play returns promptly even with no server or a bad path, that cue replacement behaves as described, and that stop cuts off sound.